Several readers of the improved-soil body each work out its top level, top outline and edges on their own, and they can disagree. The level-layer reader, the sloped-layer reader, rounded and unrounded coordinates, and corners picked by listing order all differ. The dispersion cut on a level or wall-type top should take its top level from the same single view of the body that the other checks use, so results stay consistent.

Today find_dispersion_cut calls improved_top_outline for the top. When the improvement is the wall type or the top is level, it recomputes the plane's level itself with a max_element over the outline's y values. At the same time, improved_top_level, level_top_and_edge, wall_reference_level and derive_improved_levels each walk InputBlocks in their own way. Some round with round3 and some don't. Some take only level layers and some take sloped vertices. derive_improved_levels even depends on the vertex a layer is listed from. So "the top" can mean slightly different numbers depending on who asks. The fix is to compute the body once, through improved_body in section_geometry, and have every reader take its fields.

Here I build the body once, bind top to body.top, and use body.top_level for the plane instead of searching the outline. Keeping the max_element would still work, but it would leave a second definition of the level that could drift from top_level. The empty-top early return stays in place. A test should check that, on a level top and on a wall-type body, the cut's ey equals improved_top_level for the same blocks.